The live link can fail in two ways. When the worker reopens a link, the frames still queued go straight out, even though a different device may now be on the other end. Reading the device again while the window shows it also overwrites what the user has just changed and not yet sent. That includes image groups, system items, preset names, and the input channel, levels and volume switch taken from a status reply. A reopened link should confirm the handshake and version before anything else is sent. A re-read should keep the user's unsent edits and report what really changed.

Today the engine stores every accepted data reply without regard to what else is queued. StoreBlock copies the reply's prefix straight into the block with CopyPrefix. The status copy in CDeviceOperations::CopyDeviceStatus takes the input channel, the six channel levels and the volume switch whenever they differ from the device status. So if a read is still in flight and the user nudges a level, that write is queued behind the read or still only flagged. The read's reply or the next status reply then puts the old value back in the image and the window. On a USB reopen, WriteUsb rewinds the head and posts WM_LINK_REOPENED. The queue then just carries on, with no check of which device answered.

For the reopen, I want the engine itself to hold the queue rather than clear it. Clearing would throw away writes the user made for what is probably the same device. So HoldForHandshake puts the handshake and version reads first and moves everything else into a second queue, m_held. While holding, AddMessage appends behind the held frames, and GetCount counts only what the worker may write. When the version reply arrives, the engine is the one that knows and acts on it, so CheckDeviceVersion moves into the engine and the CDeviceOperations version just delegates. If the version passes, ReleaseHeld lets the frames go on in their order. If it is refused, the frames stay held and nothing else goes out, and the view closes the link. ClearQueue has to drop the held frames as well, so that closing really empties everything.

Two edge cases follow from the reopen. If the handshake is already the unanswered head, nothing changes, because it goes first anyway. If a version read is still queued, I keep that one instead of the new one, so that its write count continues. QueueIdleFrame must not add idle or poll frames while holding, just as it refrains during a pending connect. CDeviceOperations needs to tell a first version pass from a repeat, which is what its new flag and ContinueAfterVersion are for.

For re-reads, a read marked CSendData::IsReread at the head stores only what the program is not about to write. For blocks I work 8-byte group by group. A group is skipped if a write queued after the head, or held, covers it. A group write covers only its own group, while a block write covers the whole block. Skipping per group rather than per block lets the device's other groups still come in. System items and preset names are kept while a write of them is queued or held, or while their send flag is set (g_bSendItem0, 2, 5 or 8). Whatever is stored and actually differs sets a flag for the system part or the image part, and TakeRereadChanges reads and clears it, so the window only reloads what moved. For the status reply, I note whether a write of item 2 or 5 was still to go when it was stored. CopyDeviceStatus then leaves those entries alone while IsSystemWritePending or StatusPredatesWrite holds.

Two smaller additions ride along. A refusal counter, incremented in OnNak, lets the network read step tell a refused frame with no later answer apart from a silent device. AddFirst lets QueueIdleFrame put the user's next change ahead of the rest of a re-read's remaining reads.

Tests should cover several things. A re-read block reply with one group write queued should leave that group untouched and store the others. A block write queued should keep the whole block. TakeRereadChanges should be true only after a real difference, and false on the next call. Frames queued before and during a hold should go out in order after a passing version, and stay put after a refused one. ClearQueue should empty the held frames. CheckDeviceVersion should return 0, 1 or 2 for a good version, another family, and another major version.